The Lite renderer treats any matrix whose y scale comes out negative as a reflection and draws the sprite upside down. A half turn also flips that sign, so a title card spinning in by 180 degrees comes out mirrored, even though the Lite draws every turn upright. Only a true reflection should flip a sprite top to bottom. A turned sprite should stay upright, and a test should cover both cases.

Today DrawSprite decides `mirrored` from `m[5] < 0.0f` alone. A Scale(1, -1, 1) makes m[5] negative, and so does Rotate(180) about z, because its cosine is -1. The Lite is meant to ignore rotation and draw turns upright, but the half turn gets caught as a reflection. What actually separates a reflection from a turn is the sign of the determinant of the upper-left 2×2 block, m[0]*m[5] - m[1]*m[4]. A rotation keeps that positive at every angle. A single axis flip makes it negative. Checking m[0] and m[5] separately would still miss a reflection under a quarter turn, where both are zero, so the determinant is the right test. The centreY sign follows `mirrored` already, so it changes with it. The file header comment needs rewording too.

The existing test only checks the centre pixel on a solid green quad, and that cannot tell upright from flipped. I'll give the quad a texture whose top rows are white and bottom rows are green. Then I'll sample a pixel above centre, at cy - 4, under both the reflecting scale and the 180 turn. The reflected case should read green and the turned case white, with a message naming which case failed.